The player front end connects to the radio receiver by filling in a struct of loose callbacks: the engine lock, volume and level hooks, the mixer's wave line, the radio filter setting, status notices and title changes. This sits beside the receiver's own host interface. So there are two ways to supply the same host behaviour, and the test fake and the real front end no longer implement the same contract. I want the front end to provide its half of the receiver's host through that same interface, the way the tests do. Behaviour seen by headless clients must not change.

Right now `MakeEnvironment` builds a `radio::ReceiverEnvironment` and hands it to `radio::OpenReceiver`. It captures the engine and mixer from `Front()` by reference in lambdas. Each lambda forwards to the real object: `playerLock` points at `engine.Lock()`, `applyVolume` and `setLevel` call the engine, and `waveVolume` reads the mixer's Wave line and masks it to 16 bits. That lambda then copies the value into the high half. `setWaveVolume` writes back only the low 16 bits, `radioFilter` reads `settings::CurrentSettings().radioFilter`, `notice` emits status only for "UpdateInfo", and `titleChanged` emits a "title" event after `AnsiToUtf8`. The receiver also used the environment for an optional audio system and profile directory, which the front end never set.

The root issue is that the environment is a second channel for things `RadioHost` already declares as virtuals: `WaveVolume`, `SetWaveVolume`, `ApplyVolume`, `SetLevel`, `Notify`, `RadioFilter`, `PlayerLock`. The `FakeHost` in the tests overrides those directly, while production goes through the lambdas, so the two paths can drift. I'm removing the environment. `Receiver` now takes just the display and the player lock, and the front end subclasses `radio::Receiver` and overrides the player-side virtuals. Keeping a callback struct and adapting it inside `Receiver` would leave two contracts in place, so I'm not doing that.

A subclass has to be constructed inside `OpenReceiver`, which owns the display wiring. So `OpenReceiver` takes a factory that receives the `RadioDisplay&` and returns a `unique_ptr` to the receiver. Its signature needs checking, along with any other callers. The lock goes to the base constructor as `engine.Lock()`. The engine and mixer are held by reference, so they must outlive the receiver. That lifetime assumption is the same one the lambdas already made. I'll keep the exact bit handling: mask to 0xFFFF, duplicate into both halves on read, and write only the low half. Notices other than "UpdateInfo" are still ignored. The title still goes through `AnsiToUtf8` before being emitted.

Tests should pin down the wave-volume round trip, including that a value with different high and low halves writes only the low 16 bits. They should also check that only "UpdateInfo" triggers a status emission and that a title change produces exactly one "title" event. `FakeHost` already implements both halves of the host, so the session tests should keep exercising the same virtuals the front end now overrides.